The range-for loop over key combinations in the ReportPreview WindowPagesZoomsAndSaves test is wrapped differently from how the project's formatter lays it out. A formatting check or a reformat pass would flag or rewrite it. It should match the formatter's style so the tree stays clean.

Right now the loop header over the three QKeyCombination values (Ctrl+P, Ctrl+S and Ctrl+Shift+S) breaks right after the colon. The brace-enclosed list then sits on its own two continuation lines. That is probably not the layout the configured formatter produces. The formatter most likely keeps the declaration and the start of the initializer list on the header line and aligns the wrapped tail under the opening brace. I will reflow it to that shape and not change anything else.

The behaviour stays identical. The loop still visits the same three combinations in the same order. For each one it still activates the window, waits for it to become active, and sends the key click with the combination's key and modifiers. No other code has to change, and I need no new test. The only thing to confirm is that running the formatter over the file leaves these lines untouched afterward.